The sales reports are too slow over long spans, the product summary most of all. A year's product summary handles millions of item values, and for each one it rounds to cents, formats the amount as text, and builds the product identifier as a string. All of that per-item overhead adds up to a long wait for the user. The reports should run much faster while producing exactly the same output: every amount, rounding decision, padded column and rule cell must be identical, character for character, to today's output.

Today every amount in these reports goes through `roundToCents`, and every printed amount goes through `QString::asprintf`. The file has two local helpers for this, `amount10` and `amount11`. In `productSummary`, each invoice item costs two roundings, the item's identifier read as a `QString` for a `QHash<QString, std::size_t>` lookup, and two more roundings for the running sums. Rule cells are written with `b.put(c, QString())` through a local `putRules`, and the customer reports file carries an identical copy of that helper. `b.put` probably builds the cell by joining the column code with the text, which means one more allocation per cell.

The cost sits in the per-item work. `roundToCents` makes a decimal conversion that is slow when repeated millions of times. `asprintf` goes through the C formatting machinery. Building a `QString` per item just to key a hash is also wasted work. None of this changes the result, so the aim is to keep the result exact and make each step cheaper.

I don't want to touch `roundToCents` itself, because other code depends on its exact behaviour. Instead I'll add a shared `roundCents` that takes a fast path only when the value lies clearly away from a half cent. It hands anything within roughly 15 significant digits of the half, and anything at or above 1e15 cents, back to `roundToCents`, so the result stays the same to the bit. For formatting, `amountCell` builds the "%<width>.2f" text itself from the exact binary value scaled by 100 in long double, with halves rounded away from zero. It writes the column code and the amount in one buffer. Non-finite values, values at or above 1e15, long codes and widths over 40 fall back to `asprintf`. `putAmount` and a single shared `putRules` go into the common report module. `putRules` stores the bare column code, which can be shared. Widths are passed explicitly: 10 and 11 here, 8 in the customer reports.

There are several edge cases. A negative value that rounds to zero must still print "-0.00" as `asprintf` does, and the digit builder keeps the sign whenever the value is negative. When `roundCents` finds zero cents it returns 0; I should confirm that `roundToCents` returns the same. For product identifiers I'll key the hash on the raw stored bytes with trailing blanks trimmed, through a new `InvoiceItems::productIdBytes`. The products-table lookup then converts `products.text(idField)` to UTF-8, and the printed id becomes `QString::fromUtf8` of the bytes. That only matches the old behaviour if `text()` trims the same blanks and decodes as UTF-8. This still needs a look, especially for identifiers that contain non-ASCII characters.

Beyond this file, the header gains the declarations and `#include <initializer_list>`. The customer reports drop their own `putRules` and use `putAmount` for the buyer price and the profile history. The history there then keeps quantity and price as doubles rather than preformatted strings. `InvoiceItems` gains the stored invoice key, so `onInvoice` can compare bytes first.

Tests should compare old and new results directly. `roundCents` must match `roundToCents` bit for bit over random values and over values built to sit on or just beside half cents, both positive and negative. `amountCell` must match `code + asprintf("%*.2f")` for widths 8, 10 and 11, including tiny negatives, exact halves, zero, and large and non-finite values. A product summary over items with trailing-blank identifiers, some present in the products table and some missing, should produce the same rows and totals as before. Rule cells should hold only their column code.